When the output path runs through a symbolic link in a shared sticky folder (for example st/way -> ../rec, where st is world-writable with the sticky bit and the link belongs to another user), the tool refuses to write the output or reports the folder as unusable. A shell command writing st/way/new goes through the link and lands in rec/new without trouble. The tool should accept such a path and write to the same place the shell would. This matters for shared scratch folders, where links made by other users are common and output should not fail on them.

Today folder_takes checks the output's folder by calling stat on the folder path and then faccessat with W_OK | X_OK. When that folder is itself a link, such as st/way, the link is the last name in the path. The kernel's protection of links in shared sticky folders judges only the link at the end of a path. So for a link owned by someone else in a world-writable sticky folder, this check can be refused even though the real write to st/way/new would pass, because there the link is only on the way. plat_output_folder_check has the same flaw: its stat of the bare path treats the link as the final name.

The simplest fix, and the one that matches how the file is later opened, is to look the folder up as its contents would be. I join "." onto it with join_path and then stat and faccessat that path. The link then sits in the middle of the path and is followed as the shell follows it. I could instead resolve the link myself with readlink or realpath, but that would repeat the kernel's walk, and it could disagree with what the open call does. Appending "." also means a non-folder fails in the stat with ENOTDIR. So in plat_output_folder_check a successful stat can simply return 0, and the old S_ISDIR branch goes away.

Edge cases need care. The plat_output_folder_check function must guard against a null or empty path first, since joining "." onto nothing would turn into a check of the current folder. I return -ENOENT there. The error from join_path, probably for a path that is too long, has to be passed back. After that the dangling-link handling still needs a look. The later lstat fallback keeps using the bare path, so a link that leads nowhere is still reported as -ENOENT and is not created with mkdir.

For the test, I add a LINK_ON_THE_WAY case. It makes st with mode 01777, puts a link way -> ../rec inside, and uses lchown to give the link to OTHER. The case writes st/way/new and expects the result in rec/new, with the case's final field naming st/way. Changing a link's owner to another user needs root, so needs_root must cover this kind, and the case is skipped otherwise.